The source tree is not consistently formatted. Some functions in the GDI drawing surface code, and in dialog, test, and fuzzing code, are hand-wrapped at a narrower width than the project now uses. Some have one-line brace bodies or inline if/else, while other code follows the formatter's style. Running the formatter produces noisy, unrelated changes in every later edit, which makes review harder. I want the whole tree brought in line with the current formatter style, with no change in behaviour, so that future changes show only real edits.

Right now the surface code mixes styles. `FamiliesFor` returns its fallback family list split over two lines. The `GdiSurface(QImage&&)` constructor puts its format conversion on a continuation line. The `BitBlt` and `DrawTransparentBitmap` signatures wrap their last parameters. The source-row pointer expression in the fast copy path of `BitBlt` is broken in the middle. The character drawing call in `DrawLineText` is also wrapped. All of these would fit on one line at the width the formatter is now set to, so a formatter run rejoins them. The one exception is the row-pointer expression, which the formatter breaks after the assignment instead.

`LineTo` has two more problems. Both Bresenham loops, the thick-pen loop and the one-pixel loop, put `{ err += dy; cx += stepX; }` on a single line. The horizontal and vertical special cases write `if (...) FillRect(...); else if (...) FillRect(...);` with each branch on the same line as its condition. The formatter does not allow either pattern, so the braces open up and each branch body moves to its own indented line.

I am making this change by running the formatter over the whole tree, not by hand-editing only the spots someone happened to notice. The point is that a later formatter run produces nothing. Partial manual fixes would leave the same noise behind. The same pass reflows other files: the dialog font family list, `GetDlgItem`, the options comparison in the fuzzer, the about-box tests, and the screenshot path building. It also re-sorts include blocks, so the `shell/qt/...` headers land in alphabetical order, and in the fuzzer the C++ standard headers end up after the POSIX ones. Those reorderings are the one place where formatting could change meaning. If a header is not self-contained and relied on an earlier include, the new order could fail to compile. A full build of every target, including the fuzzer and the tests, has to confirm that.

For this file, I check that each reflow keeps the exact semantics. The split if/else chains in `LineTo` must keep the same pairing. `else if (x < x0)` still belongs to `if (x > x0)`, and the bare `else` in the vertical case still belongs to `if (y > y0)`. The new braces in both Bresenham loops group the same two statements that the one-line braces grouped. In the row-pointer expression, the `from.x() + dx` offset is still added after the `reinterpret_cast`, so the arithmetic stays in `QRgb` units and not bytes. Everything else is whitespace between tokens.

No code logic changes, so I am not adding new behavioural tests. The existing `GdiSurface` tests already pin down what matters here. They cover the raster-op combinations in `BitBlt`, the transparent-copy mask rule with clipping at the edges, and line drawing. The test file itself is being reformatted too, including the table of raster-op cases and the expected-pixel list, so I make sure its contents stay identical value for value.

Those tests must pass unchanged. They, along with the skill-tree screenshot test and the about-box test, are the evidence that the reformat was behaviour-neutral. The other evidence should be that a second formatter run over the tree reports no differences. If the project has a format check, this is what should make it pass. If it does not, this pass is a reasonable baseline for adding one.